The directory walk treats a path that cannot be examined as a special case in several places. The identity helper reports failure, the constructor and `enter` each branch on it, and a subdirectory that vanishes between being listed and being entered is quietly refused. I want one plain, documented rule instead: a path that cannot be examined goes through the same handling as any other path, and it simply turns out to have nothing in it. The walk should read more simply and behave the same way wherever a vanished path turns up.

Today `identify` calls `stat` and returns false on failure, filling the device/inode pair only on success. The `WalkedDirectories` constructor records the root only when it can be identified. `enter` returns false early for a directory that vanished since it was listed, so that directory is never walked and no skip message is given. `isKernelPseudoTree` also returns false when `statfs` fails. Every caller therefore carries its own failure branch, even though all of them want the same outcome.

I'll replace `identify` with `identityOf`, which returns the pair directly. Because `status` is zero-initialised, a failed `stat` yields device 0 and inode 0, which names no real directory. The constructor then becomes a plain member initialiser, and `enter` no longer returns early. A vanished directory goes through the normal symlink and record logic, and listing it later gives nothing, so the walk just moves on. `isKernelPseudoTree` gets the same treatment: a zeroed `f_type` matches neither proc nor sysfs. This depends on `stat` and `statfs` not writing into the buffer on failure. I believe that holds, but it is worth confirming.

One edge case needs checking. Every vanished path now shares the identity {0,0}, and a missing root now records it too. A vanished symlink could then be reported as "a link to a directory already walked", and depending on the rest of `enter`, a second vanished plain directory might be skipped as a repeat. I'll read the remainder of `enter` to see how it treats repeated identities. Tests should cover a walk from a nonexistent root, which should give an empty result, and a subdirectory removed between listing and entering, which should contribute nothing while its siblings are still walked.